When a rename run can't start because another run is already working in the same folder, or because an earlier run there was cut off and still has to be dealt with, the user gets only the generic "journal could not be written" refusal with an error code. That is misleading. They should be told which case it is, and for a busy folder, which process holds it when that is known. Separately, a finished run can report a renamed count to its journal that doesn't match the steps the journal recorded, for example when a row's file kept its name. The journal's final record should agree with its own steps.

Today `runOrdered` treats any nonzero result from `prepareRun` as `RunRefusal::JournalNotWritten` and stores that value in `run.error`. That holds even when the journal refused because the folder is already claimed by another run or because a cut-off run is waiting. Those two reasons probably come back as distinct codes from `RunJournal` (`FolderInUse`, `CutOffRunWaits`). I'll map them to matching refusals, keep `run.error` only for the genuine write failure, and copy `folderHolder()` into `run.holder` when a journal is present. That lets the interface name the process. The new UI strings come in two forms, with and without a process number, so a holder of 0 has to mean "unknown". The existing reset of Failed rows back to Pending stays as it is, since nothing was renamed in any of these cases.

The second problem is the count passed to `RunJournal::finish`. It uses `run.renamedCount()`, which counts every row marked Renamed. The journal only knows the rows it wrote as steps, and a row whose file kept its name is not a step. I could have tried to teach `renamedCount` to skip such rows, but other callers likely depend on its current meaning. So instead `prepareRun` will hand back the step rows it already builds, as an out-parameter in place of its local vector. At finish I'll count only those step rows whose outcome is Renamed. `stepRows` lives in `runOrdered`, so it stays empty when the renamer fails to open. That is harmless, because `journalled` is false then.

Tests should cover three cases. First, a second run in a folder that another journal holds yields `FolderInUse` with a zero error and the holder's pid. Second, a leftover cut-off journal yields `CutOffRunWaits`. Third, a plan mixing unchanged-name rows with real renames finishes its journal cleanly, with a count equal to the renamed steps.